Every pushed screen builds its own title and back button, and most also wire up their own swipe-to-go-back gesture with a private backAction that pops the navigation controller. This duplicated boilerplate drifts between screens. We want pushed pages to get their title, back button and optional swipe-back behavior in one consistent way. Screens like the QR scanner should keep having no swipe.

Right now RootViewController's viewDidLoad sets a MyNavgationView title view of 100 by 44 with the text "扫描二维码" and calls tide::addBackButton with a lambda into its own backAction. That method just pops the navigation controller with animation. The same trio of title view, back button and backAction pop repeats across CardManagerVC, SettingTableViewController, MealDetailVC and others. Several of them also carry an initGesture/handleSwipeFrom pair that registers left and right swipe recognizers and ignores the left one. I'm folding all of that into a shared helper, addPushedPageChrome in common/PushedPage.h, which takes a title, an optional title size and a swipes flag.

The scanner screen never had a swipe gesture, so it passes swipes = false to keep that behavior, as CardManagerVC does. The backAction declaration probably needs to come out of the header too, and any other callers of it need a look. While I'm in the include list I'm also putting AnalyticsKit ahead of Animation so the order is alphabetical. A test should check that the title and back button appear, that tapping back pops with animation, and that a right swipe does nothing on this screen.